This print window wires up its own printer and font box, printer/screen/disk choice, status and count panels, progress bar, and Begin and Abort buttons. It also tracks the run in progress and keeps a preview hook and last-run result for tests. Several other print windows do much the same, each slightly differently. The window should use the same shared printing controls as its neighbours, so that all these windows look and behave alike. Tests should still be able to drive a run, stand in for the preview and read the result.

Right now the form class declares a long run of public members for the print side: PrinterEdit and FontEdit taken from a PrinterFontBox, a DestinationGroup with rbPrinter, rbScreen and rbDisk, the PrintStatusPanel, PrintCountPanel and ProgBar, and the BeginPrintingButton and AbortPrintingButton. Privately it keeps printer_ and a running_ pointer to the ReportRun under way, which is probably how AbortPrintingButtonClick reaches the run. setDestination(int saved) probably restores the remembered destination. previewHandler and LastRun are public so tests can stand in for the preview and check what was printed. The statements, multi-year and giving-breakdown windows repeat this block, so I want one column widget that they all share.

So the form holds a single Column pointer to that widget. It takes over the printer box, the destination choice, the status row, the Abort and Begin buttons, the abort handling, the last-run result and the preview handler. That lets me drop AbortPrintingButtonClick, setDestination, running_, printer_ and the forward declarations for QLabel, QLineEdit, QProgressBar and DestinationGroup. I keep BeginPrintingButtonClick, because what gets printed (printChosenForm, the chosen form, the envelope return address) still belongs to this window. I also keep showCount, because the count this window reports is its own, even though the panels it writes to now sit in the column. I could have pulled the shared pieces into free helpers, as the status row already is. But that still leaves each window to track its own run and abort state, and that is the part most worth sharing.

The source file has to build the column instead of the pieces, with the destination buttons this window offers, including disk. The saved destination has to be restored through the column. Tests that reach for rbPrinter, previewHandler or LastRun on the form need to go through Column instead. Tests should pin down three things: a run begun here fills the column's LastRun through the preview handler, abort still stops a run part way, and the saved destination comes back when the window opens.